The close-family exports (MemoryCloseAll, MemoryCloseName, MemoryCloseHandle, MemoryCloseHandleFile, each in an A and a W form) keep their own copy of the "switch scope to the prefix, then make one registry call" helper. A neighbouring export file has an identical copy, so any fix to how the commutation is held has to be made twice. The eight extern "C" twins are also written out by hand, each with a hand-typed signature string that can drift from its real signature. I want this file to use the shared helpers and generate its twins, with unchanged exported names, behaviour and signature texts.

Right now this file defines ActOnRegistry in its anonymous namespace. It reads the scope number with Varrowin::ScopeOf, builds an MT::Memory::Commutation from the widened prefix, and calls act(registry, scopeNumber) while that commutation is alive. MemoryCloseAll and MemoryCloseHandleFile wrap it in ExportFrame with failure value 0. MemoryCloseHandle calls it inside its own frame to find the area, then closes the handle through Registry().CloseMappingHandle. The other export file has the same helper under the name AskRegistry, and FindArea in the frame header repeats the same steps inline. So the commutation logic exists in three places, and its one subtle rule lives only in a local comment: convert any further string argument inside the callback, while General_ is still owned.

The fix is to put AskRegistry into the Varrowin namespace in the frame header and have FindArea build on it. I'll also add a small AskInFrame that runs AskRegistry inside ExportFrame and returns the failure value's type. The other option is to keep ExportFrame plus a nested AskRegistry in every export. That works, but it is the double-lambda shape that makes each export harder to read. MemoryCloseAll and MemoryCloseHandleFile become single AskInFrame calls. MemoryCloseHandle can't, because it needs the AccessLock and the follow-up CloseMappingHandle in the same frame. So it keeps ExportFrame and calls Varrowin::AskRegistry directly. That keeps `access` declared outside the commutation, so it outlives the lookup as it does now.

In MemoryCloseAll, the closePrefix still has to be widened inside the callback. WideArgument(closePrefix) stays as the argument to SynchronCloseAll within the lambda, so it is converted while General_ is held, just as before. AskInFrame is noexcept and relies on ExportFrame to turn failures into the failure value. That matches what the explicit ExportFrame did. The failure values carry over unchanged: 0 for all three close helpers.

For the twins, VARROWIN_TWINS moves from the header that holds OnInitArea into the frame header, so every export file can use it. Whatever includes only that other header and uses the macro probably needs a look to confirm it also reaches the frame header. I'll define two shapes: one for a close by text, where the last parameter is a const Char*, and one for a close by handle, where it is a void* const. Four thin wrappers then name the function and its last parameter. The signature text is built by pasting "int __cdecl ", the name, the suffix, "(const int,", the twin's string spelling, and either a second string spelling or "void *const ". That should reproduce the current texts character for character. For the handle shape I'll spell out Name<Char> explicitly rather than rely on deduction. MemoryCloseName has no body in the hunks I'm editing, so I need to check that its parameters are still (site, scope, prefix, name) in that order.

One visible difference is the site's line. Each twin's VARROWIN_SITE now expands on the line of its VARROWIN_TWINS invocation, so A and W share a line and both move. I'll note that in a comment beside the macros. Anything that matched sites by line probably needs checking.

A test should pin down several things. All eight symbols are still exported with C linkage. Their signature texts are exactly the earlier strings. MemoryCloseAll with an empty closePrefix still closes every area of the table. MemoryCloseHandle still returns 0 when no area is found. Failures still give 0 through the frame for each close.